BuildSkinModel has grown long. Its first step, which picks out the volume elements and lays out each one's corners as node positions with a tetrahedron flag, is written inline in the middle of the function, so the function is hard to follow. SkinPressures keeps the element shapes through a pointer that starts out null and is only set at the very end of its constructor, which reads as if the shapes could be missing. I want both tidied up as a pure refactor: the skin faces, the pressures and the not-of-body flags must come out exactly as they do today.

Today BuildSkinModel does everything itself. It scans `shape` for entries of 4 or 8 to collect `volume_elements`. It raises kArraySizeOverflow when there are at least 2^29 of them. It fills `corners` with eight slots per element, left at zero past a tetrahedron's four corners, using `index.nodes.Find` on each of the element's nodes, and it marks `tetrahedron`. Only after that does it go on to FindSkinFaces. That block is self-contained: it reads only `records`, `index` and `shape`, and it yields three arrays. So it can sit in its own free function that fills three output vectors.

I'm keeping output references instead of returning a struct for two reasons. The caller already has `volume_elements` declared with its comment. And the three vectors are passed on by reference separately to FindSkinFaces and SkinPressures, which would then have to reach into a struct member by member. The overflow check has to stay before the `assign` calls, so that a huge count is reported before 8 × count slots are allocated. The new function assumes `volume_elements` comes in empty. It is freshly declared at the one call site, so that holds. Using `assign` for `corners` and `tetrahedron` makes those two correct whatever state they start in.

In SkinPressures, `shape_` is a `const std::vector<std::uint8_t>*` that defaults to nullptr and is only set as the last statement of the constructor body. The members beside it, `tetrahedron_` and `skin_`, are already const references bound in the initializer list. Making `shape_` a reference fits that pattern and drops the null state and the `(*shape_)` dereference in `On`. The order matters: `shape_` is declared after `skin_` and before `place_`, so the initializer list has to follow that same order to avoid a reorder warning. `place_(shape.size(), -1)` still uses the constructor parameter, so it does not depend on the member order.

Lifetime is the same as before. A pointer or a reference to the caller's `shape` both depend on `shape` outliving `pressures`, and in BuildSkinModel both are locals with `shape` declared first. The `surface.pressure_on` lambda captures `pressures` by reference, so it already depends on that frame lasting. I need to keep an eye on that, but this change does not alter it.

The loop that fills `surface.not_of_body` becomes a `std::transform` over `shape` with a comment that says why. `not_of_body` is resized to `shape.size()` first, so the output range fits. Its element type is probably bool or a byte, which the lambda's bool result converts to. The file already uses `std::count`, so `<algorithm>` is probably already included. I should confirm that rather than assume it.

Nothing here should change behaviour. Tests should pin down a few things. A model that mixes tetrahedra, hexahedra and surface-effect elements should give the same skin faces and interior count as before. Pressures on surface-effect elements should still land on their skin face, or be dropped when the face is 0. `not_of_body` should be set only for kSurfaceEffectShape positions, and should stay empty when there are no surface effects. A model with no volume elements should give empty arrays without error.